Static initialisers that hold addresses are written with a fixed layout: two bytes of code address, then one byte for a function's parameter block, then zero. That layout only fits the current PIC16 core. The code generator is being made to serve other core families, where a code address can be wider and a function pointer is five bytes. There, a global function pointer initialised with a function's address gets the wrong bytes. Address initialisers should follow the target's own code-address width. Separately, code that runs after global initialisation needs to know the source position of the last RAM global that was initialised.

Today `AddressLines` writes an address element one case at a time. Byte 0 is always the low address byte. Byte 1 is written when the element is at least two bytes. Byte 2 is either `@@name` for data, or `FARG_<owner>` for a function that has parameters. Byte 3 is either `@@@name` for data or a `CLRF` for a function. This bakes in the PIC16 rule that a code address is two bytes and a RAM address is one. The pointer code elsewhere is moving to `PointerUnit` and an opcode table, and `GenAddr` now computes a function address as `2 * PointerUnit + 1` bytes. `Copy` also accepts five-byte destinations. So the static initialiser path is the one place that still has the layout hard-wired.

I want to give `AddressLines` the code-address width as a parameter, `codeBytes`, and have `InitialisationLines` pass in `CodeAddressBytes()`. With that, a single loop covers every byte. Byte k gets k `@` prefixes on the target's name, which is the same sequence the data case already follows. For a function, bytes at or past `codeBytes` belong to the parameter block. Its address is one byte shorter than a code address (`codeBytes - 1`), and its bytes take their own `@` count starting again from zero, applied to `FARG_<owner>`. Any byte past the block is cleared. A callee without parameters leaves the block bytes unwritten, which is how it behaves today. I prefer this to adding another per-byte branch for each family, because the loop states the layout once. It also cannot fall out of step with `GenAddr`, as long as `CodeAddressBytes()` matches `PointerUnit + 1` there. That equivalence still needs a look.

I'll check the PIC16 case by hand, with `codeBytes` = 2. Bytes 0 and 1 are the code address. Byte 2 has `blockByte` 0, which is less than 1, so it is `FARG_` for a function with parameters and nothing otherwise. Byte 3 has `blockByte` 1, which is at least 1, so it is `CLRF` whether or not there are parameters. That is exactly today's output. For a core with a three-byte code address and a five-byte pointer, bytes 3 and 4 become `FARG_` and `@FARG_`. One difference from today: a data element wider than four bytes would now get stores with four or more `@` prefixes, where before its extra bytes were left untouched. I expect address elements never to be that wide, but the assembler's handling of such prefixes is worth confirming.

`IsFunctionObject` is currently copied into several anonymous namespaces. Since the header with `IsIndirectOperand` now holds it inline, the local copy here goes, matching the other files.

In `EmitGlobalInitialisation` I also want to record the file and line of the last RAM global that actually got initialisation stores, in `LastInitialisedFile` and `LastInitialisedLine`. The line is reset to 0 before the loop, so a program with no RAM globals reads as "none". To make this clean, the loop skips non-RAM variables early instead of guarding the call. The saved `CurLine` and `CurFileIndex` are still restored afterwards. These members need declaring in the class, and whatever consumes them, probably line-record or debugger placement after startup code, still needs checking.

Tests should pin down several cases. The PIC16 output for a function pointer to a callee with parameters and to one without, at three and four bytes, must be unchanged. A data pointer of two to four bytes must also come out as before. On a family whose `CodeAddressBytes()` is 3, a five-byte function pointer must come out as three code bytes followed by `FARG_` and `@FARG_`. The last-initialised position should be checked in three situations: it is 0 with no RAM globals, it points at the final RAM global's declaration, and it ignores trailing non-RAM globals.